Table definitions that use a blob default such as x'0aFF', or a real number with a signed exponent such as -1.5e-3 or 1E+3, are not handled correctly by the CREATE TABLE reader. Each of these literals should be read as one value, just as SQLite reads it. Then such tables are still recognised, and their CHECK constraints keep their exact text.

Tokens has no case for blob literals. An x or X followed by a quote is not a quote character, so it probably falls through to the word branch and becomes a Palavra "X" followed by a separate quoted token. A DEFAULT that looks like two terms may be what stops the table from being recognised. The number branch reads letters, digits and dots only, so 1.5e-3 splits into "1.5e", "-" and "3". I add a branch for x/X directly followed by a quote, placed before the quote branch. It finds the closing quote and emits a single Texto token spanning the whole literal, whose value is the hex text between the quotes. With no closing quote it returns false, like the other unterminated cases.

In the number loop I also accept + or - when the previous character is e or E. Reading s[j - 1] is safe because the first character is always a digit or a dot. This must not apply to hexadecimal literals, where e is a digit: 0x1e+2 is an addition. So I detect a leading 0x/0X and turn the sign rule off for it. The test should check that a table with x'0aFF', -1.5e-3 and CHECK (b < 1E+3) is recognised, and that the constraint text comes back unchanged.